A credit spread's maximum loss should be judged from what the order can actually guarantee. Today the credit the agent states can lower the recorded loss, so an optimistic `--credit` makes a spread look cheaper than its strikes allow. Only the credit a limit assures should count: none at market, the limit's amount with `--limit-credit`. The submit tests should also cover an order the broker did receive but answered unreadably. That order must stay awaiting and be counted among the orders the broker holds. This matters because risk and the journal must not rest on claims the order cannot enforce.

The journalling test builds a put credit spread 5 wide with `--credit 1` and expects a journalled max loss of 400. Cases with `--max-loss 410` and `430` check how a stated loss compares with the derived one. If the derived loss should come from the credit a limit guarantees, then a bare `--credit` no longer yields 400. At market nothing is assured, so the strikes alone would give 500. The other test file says exactly this for a call vertical: "none at market, what the limit names otherwise". So the spread helper in `TheProposalsInputsAreJournalled` needs `--limit-credit 1` alongside `--credit 1` to keep 400 as the expected value. I also want a case that pins the point down. With `--credit 3` added, the stated credit would imply a loss of 200, yet the journal must still read 400. A larger stated credit lowers nothing.

In `SubmitSendsTheApprovedOrderOrSaysWhyNot`, the awaiting case currently stops the broker and expects "alpaca transport: ". That models an order the broker "may have created" through a dead connection, but a stopped broker probably never records the order. I'd rather exercise the real ambiguity. The fake broker will answer the POST to /v2/orders with status 200 and a body of "<html>". The run should report "alpaca response was not the shape we expected: " and leave the order awaiting, not call it unplaced. Because the broker did receive this order, the final count rises from 2 to 3: placed, refused, and answered unreadably. Whether the stopped-broker path still needs coverage elsewhere is worth a look.

Across the suite, a file-local `Args` `operator+` in the other test file is being removed. The tests here are probably unaffected, but that is worth a check.